The allocation case for the complex QR kernels fails both CxHouseholder_Factor's carved block and CxMhhld_step's column from a single test body. The reliability sweep already covers the factor's block in its own row, so this case duplicates that coverage and mixes two kernels' failure sites. I want a case that targets only the reflection step's single allocation.

Right now the case CxQrCores declares two injection sites. It calls CxHouseholder_Factor and then CxMhhld_step inside one inj.call. It checks the factor's result against site 1, the step's result against site 2, and runs expectFactorisation unless site 1 failed. CxHouseholder_Factor's block is already failed by the reliability sweep in its own row, so site 1 here is redundant. It also couples the step's assertions to the factor's.

I will rename the case to CxMhhld_step with a count of 1 and keep only what the step needs: the random 3×2 input s (seed 3500), the sv buffer, and the CxHouseholderVector. I'll drop a, q and r, and expectFactorisation goes with them. Since only one site remains, inj.failing() replaces the site index comparisons. The assertion is that the step returns kErrOutOfMemory when its column allocation fails and 0 otherwise. A comment will say why the factor isn't covered here, so nobody adds it back. The case's name and site count probably need to match whatever the harness or sweep table enumerates, so I should check that the sweep still lists the factor's row and doesn't still expect the old case name.